Needles driven by a calibration table go wrong once a value leaves the table's range. Today they keep turning at the slope of the end rows, so an altimeter whose rows cover 0 to 500 ft, drawn 175.8 degrees apart rather than 180, drifts further off each thousand feet, and a compass or clock hand read past its last mark lands somewhere meaningless. A needle that repeats every turn should show the value within its turn at any value: 1450 ft like 450 ft, 12.5 o'clock like 0.5, 400 degrees like 40. Tables that describe no repeating dial should hold at their end rows.

Today NeedleCalibration unwraps the row angles clockwise, interpolates between rows, and outside the table extends the first or last segment's slope. On the compass test that sends 400 to 310 degrees and -30 to -120. That only looks right because the rows sit exactly a quarter turn apart. Real gauge rows are not so tidy. An altimeter table with rows at 0 and 500 ft, on a vertical 4 pixels right of the pivot, comes out 175.8 degrees apart. Extrapolating that slope gives about 1024 ft a turn, not 1000, and the error grows with every thousand feet, so at tens of thousands of feet the long needle points nowhere sensible.

The cause is that the table gives no explicit turn length, and extrapolation quietly infers an inexact one. I want the calibration to work out how much value makes a full turn and to reduce every value into one turn before interpolating. Between the last row and the first row one turn on, it should interpolate from the last angle to the first angle plus 2π. I'll expose that as turn(), computed by a free host::turn_value(value_span, angle_span_radians). It scales the rows' value span to a full circle and rounds to two significant figures. For 500 ft over 175.8 degrees that gives 1000, for 359 over 358.4 it gives 360, for the hour rows 11 over 329.1 it gives 12, and for a radar beam's 60 over 87.9 it gives 250. I round because hand-placed rows are off by a few degrees, while dials have round turns. Using the exact ratio would leave 1000 ft just short of the top. Storing a turn per gauge would need data that the tables don't carry. Keeping the extrapolation is the drift I'm trying to remove.

turn_value should return 0 whenever no turn makes sense. That covers no value span, falling values, no angle, NaN, and a result too large to hold, such as 1e308 over a thousandth of a degree. A calibration with turn 0 repeats nothing, so it holds at its end rows instead of extrapolating. A single row answers one angle. Rows of one value answer the first angle below and the last above. Falling rows do the same. NaN and the infinities still draw at the first row.

Edge cases need care in the reduction. Values like 1e308, -1e308 and 5e-324 must come out finite. Rows at -1e308 and 1e308 overflow the value span to infinity, so the interpolation fraction has to stay finite there too. Negative values reduce upward: -1000 ft lands on the first row, and -30 on the compass becomes 330, which is 240 degrees in the screen convention.

The tests follow from this. The compass test checks turn() is 360 and that 400, 360·1000+90 and -30 wrap. A table of turn_value cases pins down the rounding and the zero cases. The half-turn altimeter test uses the real 175.8-degree geometry and asserts turn() is 1000. It expects 750 ft half way from the bottom to the top one turn on, with 1000 and -1000 ft on the first row. A sweep from -1000 to about 100000 ft in 37.25-ft steps checks that each altitude matches its value within the thousand to 1e-9, and stays within 2.5 degrees of 0.36 degrees a foot clockwise from the top. The degenerate test gets renamed for holding at the ends and gains the falling and far-apart tables.

Other code leans on this. The clock render test should now find 12.5 and 0.5 o'clock the same, about 15 degrees clockwise from the top. The altimeter render test should draw identical pixels outside the drum windows at 450, 1450, 5450, 12450, 99450 and -550 ft. I still need to look at whether any other gauge relied on the old extrapolation past its table.